Any tune file that is not a PSID or RSID still goes straight to the SID tune loader. The loader's parsers for those other formats free memory they do not own on some damaged input. One known trigger is a broken text "SIDPLAY INFOFILE", and that can crash the player. Only PSID and RSID files whose header sizes fit the file should reach the loader. Everything else, including plain text and empty files, should be refused and capture nothing. The header check should also be callable directly, so tests and fuzzing can run it without going through a file on disk.

Today tuneHeaderIsSound opens the file, reads up to SID_PSID_HEADER_V2 bytes, measures the length and checks the result. An empty or unmeasurable file is refused. Anything not starting with "PSID" or "RSID" returns true and is passed to the loader unchecked. For PSID/RSID it requires at least SID_PSID_HEADER_V1 bytes, a header size that fits, a data offset of at least the v1 header, and that the data offset, plus two when the load address is 0, lies within the file. The weak spot is the early "return true" for other magic. The loader's other parsers can free memory they do not own when the input is damaged, so the fix is to flip that case to false. Adding more format-specific checks would not help, because I cannot vet those parsers from here.

I am moving the decision into a pure function, sidTuneHeaderFits(header, got, length), outside the anonymous namespace. It works on a buffer and a 64-bit length instead of long, so tests and the fuzz harness can call it without a file on disk. tuneHeaderIsSound shrinks to reading SID_TUNE_HEADER_BYTES and passing ok along. That constant and the declaration still need to live in a header. The function also refuses a null header, got under 4, and got greater than length, which guards against inconsistent input from direct callers. The existing comparisons move from long casts to int64_t but are otherwise unchanged.

Tests should show that a damaged SIDPLAY INFOFILE and a plain text file are both refused and capture nothing, and that the existing malformed-PSID cases still fail. The oversized case's index in the case list has to shift because the new cases are appended after it. A fuzz seed holding the damaged infofile keeps the path covered.